In the converter, which runs without a voice pool, every finished voice object stays on its instrument zone's free list for the life of the preset instance. Songs with many zones and notes therefore pile up memory that is never reused. The converter should drop a finished object whenever a fresh one would play its next note exactly the same, and keep only those that carried something over from earlier notes. The rendered output must stay bit-identical to the live engine with a pool, generator errors must still be reported only once, and building new objects must not become noticeably slower.

Today `Cizone::putfree` always pushes a finished voice onto `m_free`, and `take` pops the newest one before it builds anything new. Without `m_synth.pool`, `take` uses plain `new Cvoice` and `discard` uses `delete`. `discard` only runs from `shedfree` and from partner teardown, so in the converter the free lists only grow. A note start resets most of a voice, but not everything. The controller's vibrato depth in `m_osc.m_vibc` carries over. On the drum channel, the pitch bend `m_devbend` also carries over, because a melodic note computes its bend anew and a drum note probably does not. An object that has picked up either one is not interchangeable with a new one.

I need a test for that. `derive` can record the generator-given depth in a new `m_vibgen`, and `pristine()` then compares `m_vibc` against it and, for drums, also checks that `m_devbend` is zero. In `putfree`, with no pool, a pristine object goes away instead of joining the list. There is an ordering catch, though. `take` returns the head of the list. If the list already holds a non-pristine object and I drop a pristine one, the next note gets the altered object where it would otherwise have got the pristine one, and the sound changes. So I count non-pristine free objects in `m_freekept` and discard only while that count is zero. `take` decrements it when it hands out a non-pristine object, and `shedfree` resets it.

Two more cases have to keep objects. A new object re-applies the zone's generators. If any generator failed to apply, a rebuilt object would print the error again, so `take` sets `m_generrors` and such zones keep their objects. Twins are the other case. Before a dropped object is freed, it must leave its siblings' lists, and `leavetwins` can only do that correctly while the object names every twin that names it, which holds when `m_nsibs < Cvoice::SIBS`. A full sibling list keeps the object.

Dropping objects means building them more often, and an aligned allocation per note would cost more than the rest of the work. The simplest alternative is to give the converter a pool. I would rather not: a pool has a fixed capacity and would change the converter's behaviour. Instead, freed storage goes onto a thread-local spare list, and any zone on that thread takes from it before it calls `::operator new` with `alignof(Cvoice)`. That requires `discard` to call the destructor itself in both paths and to hand the raw storage to either the pool or the spare list. The spare list's destructor releases whatever is left with the matching sized, aligned delete when the thread ends. The header comments on `Cvoice` and `Cizone` need to describe the new lifetime.

The test should run one scenario with a pool and once without. It needs twin zones, a drum note that takes a bend, and notes that end while the modulation wheel's depth is set, including some that end on top of an already-altered object. All six buses must match float for float between the two runs. At a midpoint, the pooled run should hold 5 free objects and the converter run only 1, the bent drum.